The classic counter walks each run of a segment separately even when one walk over the segment's shared transactions could count every (run, extension) candidate at once. It also rebuilds the shared items' transactions from scratch for each segment. Both waste time on segments with many runs. Segments whose counter table is small should be counted in a single walk. Per-thread memory must stay cache-sized.

Today RunCounter finds a segment's shared transactions by ANDing the bitsets of the shared items into `scratch.shared_bits`, and the result is thrown away before the next segment. When a segment walks, it projects its transactions per run, and each run's list is walked on its own. If the segment has few runs and extensions, a table of (run, extension) counters is small enough to fill in one pass over the shared transactions. I want that pass, but only when the table fits in L2. So I add `kClassicPairTableMax`, 2^16 counters or 256 KiB of 32-bit counters. Larger segments keep the projection path.

The shared items' transactions are kept per thread in `SharedLists` and `SharedBits` inside Scratch. The one-item bitset used for pairing by bit tests is capped by `kClassicMarkBytesMax`, about 1 MiB. The new `column`, `table` and `open_rows` buffers must be back to zero or empty after every use. Tests should check that counts from the table path match the per-run path, including at the table-size boundary.